The tool menu item tests and the edit menu tests each declare their own fake dialog, creator and modifier plugins. The fakes differ only slightly: one file records into a shared global journal, the other records plugin pointers. Every new test that needs a recording plugin adds another copy, and the global journal must be cleared by hand. I want these tests to use one common set of recording fakes. They must still prove that dialogs are told about a tool exactly once, and at the right moment relative to the tool's own calls.

Right now the tool items test defines JournalDialog, JournalCreator and JournalModifier in an anonymous namespace. All three push strings into one file-level std::vector named journal, and the fixture clears it in its constructor. Because everything lands in one list, the ordering checks come for free. The creator test expects "offered Joint Creator" before "accept Grid" and "accept Joints". The modifier test expects "new record" before "offered Move". The edit menu test has its own OfferedDialog that stores VornPluginBase pointers. That makes two near-identical dialog fakes, and both files include VornPluginDialog.h only to build them.

I'll drop the local classes and use RecordingDialog, RecordingCreator and RecordingModifier from the shared test doubles, which these files already include. The dialog records offered plugins by name in offered. The tools record their own calls in calls. A global journal doesn't fit once the fakes are shared: every test file would have to remember to clear it, and state would leak between fixtures. Per-object lists avoid both problems.

Separate lists lose the interleaving, and the interleaving is what the tests are about. I don't want the shared dialog to reach into tool objects to rebuild one combined list. Instead the dialog gets an onOffer callback. Each test sets it to capture the tool's calls.size() at the moment of the offer, starting from a sentinel of 99 so a missing offer can't pass by accident. For the creator the captured count must be 0: the dialogs hear of the tool before any snap object is accepted. For the modifier it must be 1: the record is made by activate before the dialogs are told. That pins the same two orderings as before with less machinery.

Some details of the recordings change, and the expectations need to match whatever the shared doubles actually produce. The creator's mouse call is now expected as "7,8,9,101", so the shared creator probably formats the flags in hex, where the old fake wrote "mouse 7,8,9 257". The Probe call must still leave no entry. The modifier's activation is expected as "activate new", which probably marks a call made without an existing record. The test also relies on a made field that activate returns, and on getCursor handing back the x coordinate as the cursor handle. I need to confirm the shared modifier and creator really provide those; otherwise the assertions on getActiveModifier and the cursor break. In the edit menu test, the select tool is now compared by name ("Select") rather than by pointer. The message there shrinks to "told once" because that assertion never checked ordering.

Once the fakes move out, the includes for VornPluginDialog.h and VornPluginObjectType.h become unnecessary in the tool items test, and VornPluginDialog.h becomes unnecessary in the edit menu test. The fixture constructor reduces to wiring mai.pluginLists.dialogs. The destructor still clears the active menu item. NamedSnap stays local because nothing else needs it. Resetting between phases becomes creator.calls.clear() or modifier.calls.clear() instead of journal.clear().

The tests should pin down four things. The null-view execute must offer nothing, and a repeated execute must offer the tool only once. The offer must come before the creator's first accept and after the modifier's activate. The creator's calls must record only non-probe mouse events and then "deactivate" when the item is cleared. For the modifier, deactivating the item must add no calls and must leave the active modifier in place.